Fitting the linear model to arrays the caller still owns costs a full extra pass: the points are copied into the model first and then read again to form the slopes. Evaluating a sorted batch of queries on a uniform grid is also slower than it should be, because it finds each query's segment by stepping knot by knot, and the uneven number of steps makes the branch mispredict on almost every query. Both paths should get cheaper. Every fitted model and every batch result must stay bit for bit what it is today, including for NaN queries and NaN knots.

Right now `fit_checked` hands the points to the model through `take`. That either moves the caller's owned vectors in or copies the spans with `copy_into`, which reuses the old buffer when it is at least the new size and not more than twice it. After that it sizes `slopes` and calls `slopes_and_inverse_step` on `x_values` and `y_values`. For borrowed arrays this reads every point twice: once to copy it and once to difference it. `search_guess` uses the two-argument `guess_unless_uniform` for a reordered x, which probably does its own NaN scan. In `fill_many`, the sorted path finds each segment with `while (q > X[j]) ++j`. On a uniform grid with a query spacing different from the knot spacing, that loop runs a varying number of times, and the exit branch costs about one misprediction per query.

For the fit, I turn the slope pass into a template, `slopes_and_step<kCopy>`. With `kCopy` set, it stores the `x0` and `y0` lanes to the copies as it loads them, so the copy needs no pass of its own. The vector loop covers indices below `copied`, and a scalar loop copies the rest up to n. The public `slopes_and_inverse_step` stays as the `false` instantiation, so its callers and results do not change. The destination only has to be sized, not filled, so `copy_into` becomes `size_for_overwrite`, which keeps the same capacity rule but calls `resize` rather than `assign`. The owned path still moves the vectors in and runs the non-copying pass on them. The grid test and the slopes come from the same arithmetic on the same values, so `inv_spacing` and `slopes` match what they are now.

For the sorted batch, a uniform grid lets me compute the segment. `uniform_index(x0, inv, q, n - 2) + 1` gives a guess, and `confirmed_count` with `knot < q` checks it against its neighbours. A count above zero gives `k = count - 1`. That is exactly the walk's answer, because the walk stops at the first knot not below q. When confirmation fails, or the count is 0, I fall back to the walk. I keep the walk as a fallback instead of replacing it with a binary search, so the results stay identical whatever happens.

Some edge cases matter. A NaN query gets past the `X[0] >= xs[i]` prefix loop, fails every `knot < q`, and so gets a count of 0. The walk's `q > X[j]` is false for NaN, so the walk leaves k where it was, and the fallback does the same. Confirmation is only valid on increasing knots without NaN, so the model needs a `nan_free_knots` flag. The index path runs only when `inv_spacing` is set (which requires n ≥ 3) and the flag is true. After that loop, the plain walk loop still handles anything left over, and the tail still fills `Y[n - 1]`.

The flag has to be right after every change to the knots. In `fit_checked`, an in-order x can reuse `order.has_nan`, and a reordered x gets `any_nan`, written without an early exit so that it vectorizes. The same value is passed to `guess_unless_uniform`. `add_point` needs the same scan. The member has to be declared. The cubic and quadratic cores should set it at fit time and can use the same confirmed-index path in their sorted walks. I still need to check any other mutator of the linear knots to make sure it updates the flag.

Tests should check bit-for-bit equality between batch and single evaluation on uniform grids, including queries exactly on knots, NaN queries scattered through a sorted batch, and grids with NaN knots, which must take the walk. They should compare fits from borrowed and owned arrays for n = 2, 3, 4 and 5, so the odd scalar tail of the copy is exercised. They should cover refits that shrink and grow past the capacity bounds. Finally, they should cover `add_point` making a grid uniform, or bringing in a NaN, and check that batch results stay correct afterwards.